When a malformed or hostile library, or a project file with an absurd function count, is passed to the program on the command line, there is no end-to-end guarantee of how it behaves. It might pop a message box, hang, or rewrite the project with bogus rows. Each such file should open quietly in its own instance. The title should show the file name and the number of functions that could actually be read, with no dialog. The program should quit with exit code 0. A project claiming two thousand million functions should be saved back with only its one real row.

The end-to-end suite already launches the program with a project on the command line. It waits for the main window by title, posts CmdQuit, and checks what was written back. Nothing drives the hostile inputs through the real process start path. I want one more test that loops over every such file. The support helpers already produce the hostile libraries; WriteHostileLibraries returns HostileFile records with a label, path and expected row count. I add one project whose header claims CountFunc = 2000000000 but whose grid holds a single Item_0. That covers the case where a count from the file could drive a huge allocation or a save that writes phantom rows.

For each file I start a fresh Zandrel, wrapping the path in quotes since temp paths may contain spaces. I look up the main window by "Zandrel 2013  - " plus the library name. For the project the name comes from LibName, so huge.lib. For a library it is the file name of the path. I then require the exact title suffix with the expected Rows count in parentheses. A fresh process per file keeps one bad input from hiding another's failure, and SCOPED_TRACE with the label tells me which one broke.

Quietness is checked by making sure no dialog of class #32770 belongs to the process. After quitting, I wait up to 30 seconds and require exit code 0. I start the code at 1 so a failed GetExitCodeProcess can't pass by accident. Last, I read huge.zdx back and expect "CountFunc = 1", so the saved count follows the rows actually present and not the header's claim. If the app doesn't yet behave this way, the loading code will need changes too; the test pins down the behaviour.